The write speed and multi-session choice made in the speed dialog are stored on the shared drive registry, not with the job being set up. They should belong to the job's own state, so that drive bookkeeping and per-burn choices stay apart and each burn picks up the settings chosen for it.

Today SpeedSelection::Burn takes a DriveRegistry and writes registry.writeSpeed and registry.multiSession. SnapshotJobInputs then copies those two registry fields into JobInputs when a job starts. So a choice about one burn sits in an object that is about drives. JobState already holds verify, the source tree and the grab settings, and ChooseSpeed already sets engine_.jobState().verify just after calling Burn. The speed and the leave-open flag fit there naturally.

I give JobState a writeSpeed (uint32, default 0) and a multiSession (uint8, default 0). Burn takes a JobState& instead of a registry. Its header then includes JobState, and its comment should call the speed the next job's. Both callers change: the GUI passes engine_.jobState() and the CLI passes session.jobState(). SnapshotJobInputs reads the two values from state, and its comment should say that only currentDrive still comes from the registry. The registry fields then probably have no readers left. That needs a check before they are dropped. A test should show that Burn with index -1 stores the default speed, that leaveDiscOpen maps to 1 or 0, and that the snapshot carries both values out of JobState.